When a window that was added to the window manager is destroyed, its entry stays in the manager's list. Stale entries then get acted on, and the interface definition the window held may never be given back. Destroyed windows should leave the list on their own.

Today WindowManager::AddWindow records the window and the definition it holds, and the entry goes away only when someone calls RemoveWindow. A window that is destroyed any other way probably leaves a dangling entry. That entry can hold an interface definition that is never released, and later passes such as ReopenWindows would walk over a dead window. Closing the last window is meant to end the application, so a stale entry could also keep that from happening. The window itself knows when it dies. A markup window can tell its observer part, so the manager should listen for that and drop the entry rather than trust every caller to call RemoveWindow first.

I plan to add a private AddEntry(OpenEntry) helper. AddWindow and the create-from-record paths would then share one place that pushes the entry and sets up observation, and I will note the new behaviour in the AddWindow comment. I still need to check how OpenEntry holds the window and the observer, and to make sure the destroy notification and RemoveWindow do not both release the definition. A test should destroy a window without calling RemoveWindow and confirm that its entry and definition are gone. It should also confirm that destroying the last window ends the application exactly as RemoveWindow does.